The paced-transfer benchmark drives the radio link through its own transfer calls, and for the checked write it hand-assembles the whole sequence. That sequence is read and keep the backup, list the changes, write, read back and compare. The window and the command line are moving to one shared way of running transfers, so the benchmark times a path the product no longer uses, and its checked write can drift from the real one. The benchmark should time the same read, write and checked-write work the application runs, including the decision point, so its wire-time ratios stay meaningful.

Today the benchmark owns a TransferDriver on the serial line. Its Transfer helper connects to the driver's ended signal, calls a start lambda and spins a QEventLoop until the outcome arrives, and the read and write benchmarks pass lambdas that call startRead or startWrite. The checked-write benchmark goes further. It has a second helper, RunOne, and it chains steps by hand: a read into a held image, SaveBackup, a CompareImages of the held image against an OverlayBlocks result built from WriteBlockSequence(false), a write, a read back, and CompareBlocks. That duplicates logic the window also carries. The window's copy is now being lifted into a checked write job, run by a job runner that the controller and the command line share.

The fix is to time the jobs themselves. I replace the driver with a JobRunner. I fold the two helpers into one Run(runner, job, decide) that waits on the runner's finished signal and also listens to awaitingDecision, calling an optional decide callback. Read and write become a ReadJob and a WriteJob with default WriteOptions. The write image is now the same kind of pattern the checked write uses, i*3 + seed, taken from a small Pattern helper with seed 0, where before it was plain i. The checked write builds a CheckedWriteJob from Pattern(++seed), so every iteration still writes different bytes and the compare step has something to find.

Keeping the benchmark's own chain of calls would be simpler, but it would keep measuring an ordering the product no longer follows. The "backup and change list" step belongs to the caller's decision. The benchmark's decide callback therefore saves job.backup() and checks that CompareImages of the backup against job.expectedAfter() is non-empty. It then calls job.proceed(), or job.decline() if not. A decline should end the job as not ok, so the benchmark reports "checked write failed" instead of silently timing a partial run. I still need to confirm that in the job's outcome handling.

There is an edge case in starting. If runner.start(job) fails, or the job finishes synchronously, entering the loop would hang, so I only exec when start succeeded and !job.finished(). Because the failure path no longer returns early, ok simply stays false. The one kByteSeconds for the closing "E" is still added to the elapsed time. The decision connection must be disconnected alongside the finished one, so a later run does not call a stale lambda. RunPaced now takes a factory returning a unique_ptr job, since a job is probably single-use and each iteration needs a fresh one. The checked write stack-allocates its job per iteration for the same reason.

Note one change in timing. The checked-write measurement used to include the save and the compare as inline steps. Now they run inside the decision callback while the job waits, which is probably inside the measured span as well. The wire budget of 5040 + 4035 + 5040 byte-times stays the same, so the ratios remain comparable. The byte_compare and block_plan includes go, and the checked-write and transfer job headers plus job_runner come in.

To check it, each benchmark should still finish against the paced simulator with ratio counters near their earlier values. The checked write should reach the decision exactly once per iteration, and a forced decline should surface as the skip error rather than a hang.